The brisca-cli program offers no subcommands today. It only answers --version and otherwise prints its help, then exits with 0. Users want to run, validate, convert, inspect, iterate on and report on engine files from the command line, and browse the catalogue, without the GUI. Failures must show in the exit status so that scripts can act on them.

At present main builds the CLI::App, sets the version flag, and allows zero or one subcommand, but it registers none. It parses the arguments, prints help when no subcommand was given, and always returns 0. Each command lives in its own translation unit behind an AddXxxCommand function that registers its options and a callback. I only need to include those headers and call them here. A callback cannot return a value through CLI11, so I keep an int status local to main, pass it by reference, and have the callback that runs assign to it. main then returns status in place of 0. Returning a status from parse is not an option, and global state would be worse. The catalogue command takes no status, probably because it cannot fail in a way that needs one.

Edge cases: with no subcommand, status stays 0 and help is printed as before. The reference outlives parse because status lives in main. A test should check that a failing run or report exits nonzero, and that a successful one, or a bare invocation, exits 0.